The Moog filter's 24 dB band-pass is slow on mono input because it runs its eight-stage chain one frame at a time. We want it faster there. The result must stay bit-for-bit what it is now, and match what stereo input gives for the same signal. That has to hold with a moving cutoff and with host blocks that end partway through a control step, so a listener never hears which path ran.

Today BandEngine ticks frame by frame. Each frame's eight stages form one long dependent chain, so the processor can't overlap work from neighbouring frames. For a mono block I can skew the chain. Stage i works on frame t − i while stage i + 1 takes the result from the frame before it. All eight stages then run together in two four-lane SSE registers, one for stages 3..0 and one for 7..4, with the lane order reversed. Every stage keeps Tick's operations in Tick's order, so the output is Tick's to the bit. I prefer this to reordering or approximating the maths, because the stereo path still ticks frame by frame, and the two must agree. The cutoff coefficient k changes each step. I fill a per-frame k array with kSkew zeros before and after the block. A stage outside the block then gets k = 0 and keeps its state, which is exact because the inputs are finite.

The new mono path, RenderBandMono, has to clamp input the way the frame path does. It has to cap frames at kMaxFrames and write state back in the right lane order. The test should render the same sine as mono and as stereo, with a cutoff that varies across stream values, in pieces of 256, 61, 8 and 3. It should require matching output within 1e-6 of the peak, plus a non-trivial level.